When someone has a little money but spends it faster than a day's worth, the runway message says "there is no money on hand", which is false and confusing. The zero-day message should tell apart having no money from having money that won't last a full day.

In MoneyPlan::runwayText, once the day count comes back as zero, I return one fixed message claiming there is no money on hand. But zero days also happens when cash is positive and simply less than one day's net burn. With $19.99 at $20 a day, for example, the count rounds down to 0. The wording is right for zero or negative cash and wrong for this case. I could try to widen the day calculation, but the count of 0 is correct. Only the explanation is wrong, so I'll branch on cashOnHandCents > 0 inside the zero-day case. There I'll say the money on hand will not last a full day, and I'll keep the old wording for zero or negative balances.

The test table needs updating. The "$19.99 at $20 a day" row should expect the new sentence, while "nothing on hand" and "less than nothing on hand" keep the broke text. The $20.00 row still gives 1 day, which pins down the boundary.